When a local account set's file is damaged, opening it can stall the embedded database engine or bring it down. Because this happens inside the program, nothing is painted, the user cannot quit, the termination signals are not handled, and the offer to restore a backup never appears. Opening a local account set should show that it is under way and let the user quit. A file the engine cannot open within a time limit should be reported as damaged, naming where the backups are, and the restore should follow. A restore that was killed half-way should not leave its temporary file behind.

Today openAccountSet handles a local set by silencing onDamaged and then looping on DataModuleCreate. If the module reports damage and restored() succeeds, it tries again. This only works when the engine fails with an error. The embedded engine attaches in this process, on the GUI thread. If a damaged file makes it hang, the call never returns: the window stops painting, the ended() callback is never consulted, and the user's only way out is to kill the program. If the engine crashes, the program goes down with it. In both cases the backup offer never appears.

My plan is to probe the file first in a separate process, through an AccountSetCheck helper. A hang or crash there costs nothing but that process. AccountSetCheck::stop() can SIGKILL it even if the engine is stuck on a lock. Attaching on a worker thread would leave a stuck engine inside our address space and keep the file open, so the restore could not replace it.

The data module needs a hook, onBeforeAttach, that it calls before connectByMode for a local file that exists. That hook has to go into DataModuleCreate. Since the embedded engine opens a file exclusively, the module must also close its own connection before calling the hook. On a second round after a restore, it would otherwise refuse the check. I install the hook only when the set is local. It captures ended and the new openingLimit parameter by reference and value. Because it refers to this call's arguments, an RAII guard clears it on every way out of openAccountSet, including a throw.

While the check is running, I show a small frmOpening dialog with the set's name and a btnQuit button, and run a QEventLoop. The loop ends when the helper finishes, when Quit is clicked, when a single-shot limit timer fires, or when a 100 ms poll finds ended() true. The poll is there because a termination signal that arrives before the loop runs would otherwise go unnoticed, and I check ended() once more before exec for the same reason.

If the helper is still running after the loop, I stop it first, so the file is free for a restore. Quit, termination, or anything other than the timeout returns false without an error. Only an unanswered timeout counts as damage. In that case I show an error that gives the limit in seconds and the backup folders from AccountSetBackup, then throw an SqlError of kind Damaged. DataModuleCreate marks the module damaged, and the existing restore path takes over. A helper that reports Failed or Crashed rethrows its failure. An unchecked state, such as a missing helper or one that fails to start, lets the attachment go ahead as it does today.

At start-up, right after the engine's own lock folder is set up, I also remove any leftover restore files in the data folder. The program is the only writer of that folder, so anything left there is stale.

Tests should cover the following. A helper that never answers within a short openingLimit gives Damaged, and the helper is killed. Clicking Quit returns false with no error dialog. An ended() that is already true skips the loop. A missing helper still attaches. A Failed or Crashed outcome surfaces the helper's failure. After openAccountSet returns or throws, onBeforeAttach is null. A server set never gets the hook.